The kitchen board has no test of what a screen reader hears. Nothing checks that each column is announced under its title, or that station chips, the full-screen toggle, ticket lines and their large advance buttons are buttons that assistive tools can press. Nothing checks that sold-out dishes are marked selected in the sold-out list, or that a large button with nothing to do says it is disabled. The other screens are getting this kind of test too. Kitchen staff who rely on assistive technology need the board to stay usable, and regressions there should fail the build.

The kitchen board's test file already drives the board through `Tableau`: it waits for keyed elements with `voir` and `cle`, taps, and records screenshots in the gallery test. None of it goes through Qt's accessibility layer. Nothing currently pins down what an accessibility client sees: roles, names, selected or disabled states, or whether the press action really does something. That is the gap. The other screens (register, sign-in, owner menu page) are getting the same kind of test, and they use the shared helpers from `moteur/essai/evenements_accessibles.h`: `fenetreAccessible`, `interfaceNommee` and `interfaceCommencantPar`. I will build on those rather than write my own tree walk.

I will press things the way an assistive tool does, through `actionInterface()->doAction(pressAction())`, and not through `taper`. Taps would bypass exactly what I want to verify, which is that the accessible node exposes a working press. I will put that in a small `appuyerCuisine` helper. It asserts the node exists and that `actionNames()` contains the press action, printing the node's name on failure. Then it performs the press and pumps the event loop. A second helper, `fenetreCuisine`, re-fetches the window interface from `t.accessibilite()`. I want to call it again after every state change, because interfaces obtained earlier may no longer match the rebuilt tree.

What the test should pin down, in order:
- The three columns "Nouveaux", "En préparation" and "Prêts" are each a Grouping named by its title.
- The station chips "Plats", "Boissons" and "Tout" are Buttons, and only "Plats" is selected at the start.
- A ticket line whose name begins "2× Poulet braisé" is a Button. Matching by prefix keeps the test independent of whatever notes follow in the label.
- Pressing "Plein écran" sets the platform's full-screen state, and the button is then named "Quitter le plein écran".

For the advance button, I will look up "Commencer" inside the "Nouveaux" grouping. Several tickets may each carry one, and scoping the search to that column keeps the lookup meaningful. I check that it is an enabled Button. After pressing it, I wait until a `ticket.statut` change has been applied and check that the first one has the status `en_preparation`. The comment should claim only what is asserted: the ticket moves on, checked through the first applied status.

For the sold-out list, I press "Plats épuisés" and wait for the `plat:p-pate` and `plat:p-poulet` keys. I find tiles by the dish name plus a space, so one dish's name never matches a longer one by accident. "Pâte rouge" must be a selected Button and "Poulet braisé" an unselected one. Pressing "Poulet braisé" should eventually make it selected. This needs `voir`, because the mutation goes through the data layer asynchronously. Then I go back with `revenir` and wait for the route stack to empty before the next step.

Finally, I tap the line `ligne:l-graine-1`, a dish already taken off the menu. I wait for a node named "Déjà retiré de la carte" and assert it is a disabled Button. This covers the case where the large button has nothing to do, which should be spoken as disabled rather than silently ignored. The test ends by checking that `erreurs` is empty. If any of these roles or states is missing from the widgets themselves, the board code will need a look too. The test is what makes that visible.